Opening a picture file today reads the whole file into memory before anything is judged or decoded. For a large camera JPEG that is wasteful: the header, colour profile and EXIF thumbnail sit in the first bytes, yet the scan is read up front too, even when the picture is then refused. Files should be read once. A JPEG's metadata is read first and its scan as it is decoded, and the decode's time limit still applies.

Right now the importer's forFile calls readFile to get the whole file as a QByteArray and then builds a PictureReader from name and bytes. So DecodeLimit::examine judges bytes already in memory, and the decoder reads them through TimedBytes, which copies out of that array and fails once the thread's processor time passes its deadline. Nothing stops a huge file from being loaded in full before it is refused.

I want a PictureReader built from a path. A static ofFile returns null when the path names no regular file, one bigger than any decodable picture, or one that can't be read. It reads only the file's first bytes and judges them with a new examineStart, given the file size. For a JPEG that judgement needs only the segments up to the first scan. The reader keeps a shared RegularFileReader and the file size so the decoder can pull the rest later. I'll split the constructor so both paths share a judge step. Other formats are still read whole, because their checks need everything. bytes() now means "the bytes judged", which is what the importer's metadata reading wants. Its comment has to say so. If examineStart reports the start as incomplete, I probably need to read further before judging.

The deadline must still cut off a file-backed decode. So I'll pull the time check into a shared Deadline and feed JPEGs through windowed buffers that look at it per window. Tests should write a noisy JPEG to a temporary directory and check that ofFile's decode is refused under a tiny budget and succeeds without one. They should also check that a JPEG claiming a size its file can't hold is judged by its first bytes.